Tidy the small public-API smoke test. Its case table currently declares a named `Row` struct that only exists to type one array, and the loop repeats that name. The test should say the same thing more tersely, with unchanged cases and checks.

The test in main declares a local struct Row, then the using-declaration for tessaly::Failure, then a const Row array, and loops with const Row&. The name Row is used only for the array and the loop. Nothing else needs it. I can declare the array with an anonymous const struct and put the using-declaration first, so the member can be written as plain Failure. The loop then takes const auto&. I also want a short note on the text member saying that an empty text means the failure is the one given. The loop's check relies on exactly that: static_cast<bool>(written) must equal !row.text.empty().

This fits the other cleanups that go with it, which drop helpers and names that are used only once. The cases themselves stay the same, and so do the readUppercase round trip and the version check. There is no new behaviour, so no new test is needed. The program only has to still compile and still pass.